The bootstrap's stage tracking reaches straight into the function table, the process list and the request layer when the kernel or the loader starts. That ties a small piece of bookkeeping to three other modules and makes it hard to test alone. It should only track stages and report what a taken image left behind, while the board's start code and the request handler act on that report. Behaviour must stay the same.

Today boot_kernel_started resets the stage and the loader arming and forgets the images. Then, if image_taken is set, it calls builtin_load_code, and if next_kernel_name is not empty it calls request_set_kernel_name. boot_start_loader calls proc_clear. Those three calls are the only reason this file includes builtins.h, processes.h and requests.h. I want boot_kernel_started to return a small value holding whether an image was written and the kernel's new name, captured before the flag and the name are cleared. The board's boot_kernel then reloads the table and sets the name. I prefer that to registering callbacks, because a plain return value keeps the ordering visible at the one caller. While I'm in that start path, the board also tells the transmitter the power is on, and power on and power off do the same.

proc_clear moves into the reply's deferred step in call_function, just before boot_start_loader. It now runs before the stage change rather than after it. I should check that boot_start_loader does not depend on the processes, and whether anything else calls it. The header comments need to say who applies what. A test should pin down that a framed image restores the table and "wkn" answers the new name, that S-records leave the name alone, and that a plain kernel restart reloads nothing.